The scope graph widget doesn't follow the project's naming convention. Its member functions start with a capital letter, and its colour constants are plain capitalised names with no constant prefix. Callers such as the memory dialog's timer and the widget's tests all use these inconsistent names. I want the widget's public surface renamed to match the lower-camel-case style used elsewhere, with the usual constant prefix on the colours. Drawing behaviour should not change, so the code reads uniformly.

Right now ScopeGraph exposes SetPosition, UpdateScope and Picture, plus four static constexpr QRgb colours: BackgroundColor, GridColor, BaseLineColor and TraceColor. drawColumns fills each column with the grid or background colour and then sets the baseline pixel. UpdateScope draws a trace segment in TraceColor and calls update(). paintEvent draws the result of Picture(). Nothing here is broken. The problem is style: these names clash with the lower-camel-case functions and k-prefixed constants the rest of the codebase is moving to. I'm renaming to setPosition, updateScope and picture, and to kBackgroundColor, kGridColor, kBaseLineColor and kTraceColor. Picture's body, including the reset-on-size-mismatch check, stays as it is.

Renaming by hand, rather than adding forwarding aliases, keeps a single spelling. It also lets the compiler find every caller. MainDlg's Mem_tmrTimer calls setPosition and updateScope, and the scope tests use the colour constants and picture(). Both need updating in the same change. Position(), TotalTimeSteps, UpdateTimeSteps and the grid-size fields stay as they are for now. One point needs care: the new picture() accessor shares a name with the member picture_. Only the trailing underscore separates them, so inside the class I check that every reference still means the member. The existing tests are enough as a regression check once they use the new names. They cover the grid, the baseline, the trace position after scrolling, and clamping at the edges, and all pixel expectations should stay identical.